In the main window, the Email, Group, History, Signature and Send buttons do nothing when clicked because their handlers are empty. Each button should open its manager window, or start sending for Send, so these core features can be reached from the main screen.

Right now the five click handlers in MainForm (EmailButtonClicked, GroupButtonClicked, HistoryButtonClicked, SignatureButtonClicked, SendButtonClicked) have empty bodies. The toolbar buttons therefore look live but react to nothing. The windows and the send logic probably already exist elsewhere, so the job here is to call into them with `this` as the parent. The group manager is a dialog class I can construct on the stack and `exec()` directly. The email, history and signature managers and the send command live behind the sending commands header, so I will include that header and call the helpers it provides rather than copying their setup code into MainForm.

The managers are modal, and I will not read any result back after they close. The ones that change the main window's account or group lists probably refresh them through MainFormUi() themselves. I still need to check that assumption, or closing a manager will leave stale lists behind. I will note this in a comment. A test should click each button and confirm the matching window or send command opens with MainForm as its parent.